The font's outline is a dark purple. Over darker or busier parts of the show, the lettering's edges blend into what is behind them. The outline should be near-black, with a slightly darker drop shadow on its lower-right side, so the text reads over any background. A test should guard this.

Right now fontPalette fills the ten outline rows from outlineBase with a mix of 0x3C1064 down to 0x1E0838. The top rows are a clearly purple tone with a red channel around 60, so edge pixels are not dark enough against dim backgrounds. I'll darken that ramp to 0x1C0A2C through 0x12061E. The glyph cell has no spare room beyond the outline, because the rows are full and the width sets the spacing. That means an offset shadow can't sit outside the glyph. Instead, cutGlyph marks as shadow those outline cells that have ink up-left and none up-right or down-left. Those cells get one extra palette entry. Its value must be nonzero, because index 0 is see-through. The palette therefore grows by one entry.

The test in the PictureSet suite should pin down the property itself rather than the exact colours. Every nonzero glyph pixel with a see-through horizontal or vertical neighbour must have all channels at most 48. It skips row 0, which holds the end markers, and the outer columns. A see-through pixel above only counts from row 2 down, so row 0 markers aren't treated as holes.